The BoundaryDistance struct and the symmetricDistance declaration in this header have drifted out of the project's formatting. The trailing comments on the struct fields no longer line up with each other, and the wrapped parameter line is off by two columns. The header should match what the formatter produces so that formatting checks stay clean.

In BoundaryDistance, the comments after meanPx and p95Px start in one column, and the comment after the longer samples line starts further right. That leaves the two short trailing comments out of line with the third. In the symmetricDistance declaration, the wrapped "int width, int height" line sits two columns short of the first parameter, which begins just after the opening parenthesis of the parameter list. Both look like what the formatter flags when trailing comments are aligned and arguments are aligned after an open bracket. Someone probably edited the names or the return type without reformatting.

The fix is to realign only: pad the two short comments to the samples column and shift the continuation line under the first parameter. I would rather do that than rename or reflow the comment text. Every name, type, default value and comment word stays as it is, so nothing that calls or includes this header changes. No test is needed beyond the build and the formatting check accepting the file unchanged.